RestoreDC in the EMF translator writes a fresh pen and brush selection into the page content every time a saved state is restored, even when they have not changed since the matching SaveDC. Metafiles that save and restore often end up with bloated, redundant output. A restore should leave the output unchanged for whatever is already current.

Right now RestoreDC moves the saved state out of m_saved, truncates the stack to index, and then reapplies everything, calling SelectPen and SelectBrush unconditionally. I want to compare state.Pen against m_pen and state.Brush against m_brush and call the select routines only when they differ. SelectFont stays unconditional. The clip is already handled this way: it is only touched when state.Clip differs from m_clip.

Because I now read the saved entry while comparing, I keep a reference into m_saved rather than moving it out. That means the clip has to be copied instead of moved. The resize to index then has to happen at the very end, after the last use of the reference, or the reference dangles. Pen and brush need a usable equality; the condition is written as the negation of ==, so probably only operator== is needed, and that still needs a check. A test should do SaveDC then RestoreDC with no changes in between and confirm that no pen or brush operators are emitted. After a real change, they must still be emitted.